The saved-job walk test proves that cancelled reports, Print Options and QZV Options leave a saved job unmodified. It does not yet cover Edit > System Options. A user who opens System Options, types a key into a field and deletes it again, minimises the dialog and closes it has changed nothing, and File > Exit should not ask to save. We need the walk to cover this, so that a spurious "modified" flag from the System Options dialog is caught.

The walk already triggers reports and option dialogs on a freshly saved job. After each one it asserts that JobModified is still false, and it prints the collected messages on failure. The last step so far opens JobOptionForm, clicks its plug-in fields without typing, and closes it. System Options is never opened, so any edit-tracking in that dialog that marks the job dirty on a keystroke, a minimise or a close goes unnoticed.

I'll extend the same walk rather than write a separate test, because the point is the cumulative "nothing changed" state leading up to the Exit check. I'll fire the "Option1" action through WalkSupport::Trigger and require OptionForm to exist and be visible. Then I'll activate it and wait for it to become the active window, so key events reach it. I'll go through every QLineEdit it contains, skipping fields that are hidden, disabled or read-only, because keys sent there either go nowhere or hit fields the user cannot edit. For each remaining field I'll click it, press End, type X, then Backspace. The text ends up as before, but any textChanged or edited handler has still fired. That is exactly the case where a naive handler would set JobModified.

After that I'll minimise the form, process events so the state change is delivered, and close it. Then I'll assert JobModified is still false before the existing Exit step. The test needs an include of Options.h for OptionForm, and the header comment should mention the new step. The test should pin down that typing and retracting a key, minimising and closing System Options leaves the job unmodified.